When a Final Draft script is converted, scene cards that fall on the last page of a section can end up in the wrong place on the board. With few locked pages, or many scenes on that one page, they run past the end of the row. Cards on that page that are not next to each other in order can also land on top of each other. Every card on a section's last page should sit inside its row, spread evenly from where that page's beat bar starts to the row's end, with no two cards in the same spot.

In the conversion's placement pass, a card whose page ends one of the four sections is handled apart from the rest. If the card before it is not on the same page, it is set to `beginningPercentageForBoardBeat` of its beat. If it follows a card on the same page, it is placed at the previous card's percentage plus `stepOnPage(pages, cardsOnPage[page])`, where `pages` is the section's length. The existing test pins exactly that: with 110 locked pages and three cards on page 25, each card sits a step of (1/25)·33·0.01 after the one before.

That step comes from the section's page count, not from the room left on the row. Once the beat bar for the last page starts late, as it does near the row's end, a few steps can push a card to 1.0 or beyond. Small scripts make this worse: 8 locked pages with six cards on page 2, or 4 pages where each page is its own section. The "follows" test has a second flaw. It looks only at the card just before, so two cards on the same last page that are not adjacent in the card order both get the bar's start and overlap.

I could clamp the step, or shrink it using the card count. But the cleanest rule treats the last page of a section as the last stretch of its row, running from the beat bar's start to 1.0, and divides that stretch evenly among the cards on the page. The card's place should come from how many cards on that page have already been placed, not from the card before it. A map from page to the count placed so far, `placedOnLastPage`, does that. The first card on the page keeps the bar's start through `setPercentageHorizontal`, so its left edge stays as it was. Each later card goes through `placeAt` at start + (1 − start)·before/n, where n is the number of cards on that page. Because before < n, every card stays below 1.0, and the gaps stay equal however many cards share the page. Only the old step read the matched section's bounds, so `find_if` can become `any_of`, since the matched section is no longer needed.

The edge cases to watch are a section whose last page is the whole row (start 0), a single card on a last page (unchanged: it sits at the bar's start), and cards on other pages, which keep the ordinary numerator/denominator path. That path still needs a look, to make sure it cannot collide with the new spots.

The test should cover several cases: 110 pages with a card on page 24 before three on page 25, 8 pages with six of seven cards on page 2, and 4 pages with three cards on page 4. For each card it should assert a percentage in [0, 1) and a unique (top, percentage) pair. For cards on the last page, it should check the shared beat and the exact even spacing, and it should count that every sharing card was visited. The saved-script feature test should gain the same [0, 1) bound.